The UI test helpers can click, double-click and move the mouse over a control. They cannot hold a button down across several moves. That leaves the layout editor's drag interactions, such as moving or rotating the layout, untestable through real input. Tests need a way to drive a drag step by step, with modifier keys held.

Right now the helper header offers only whole gestures: ClickAt, DoubleClickAt and MoveMouseTo. Each of these sends a complete action to the control's top-level window. The layout editor is gaining mouse modes handled through ImageMouse (press, move, release). A test has to reach those with a press, then intermediate moves, then a release, and check the view between steps. A single "drag" helper would hide those intermediate states, so I am splitting the gesture into PressAt, MoveHeldTo and ReleaseAt. Each takes the control-local point and optional keyboard modifiers, and goes through the same InWindow and WindowOf mapping as the existing helpers.

PressAt first processes pending events and moves the pointer to the spot, so that Qt's notion of the current position matches the press. The comment promises that the moves carry the held button. That needs checking: MoveHeldTo currently passes Qt::NoButton to QTest::mouseEvent, and I must confirm that QTest reports the pressed button in the move event's buttons. Tests should pin down that a drag in move mode shifts the layout and that Escape restores it.